A disk image or whole disk that holds several partitions now shows up as several drives, one per partition, and all of them share one device path. The bookkeeping that says which volume was scanned still names a volume by its path and image flag alone. A partition's identity, boot sector, label and reopened backend therefore read from the start of the whole disk, not from the partition. A rebuilt drive list can also give one partition's letter, selection or scan record to a different partition of the same disk. Each partition needs to be identified, read and matched on its own.

Today `read_volume_identity` opens the backend with `open_volume(drive.device_path, &code)` and reads 512 bytes at offset 0. `record_scanned_volume` calls `read_boot_sector(d.device_path, ...)`, and `volume_label` goes through `probe_image_file(drive.device_path, boot)`. All three treat the device path as the volume. That held when one path meant one drive. Now that a partitioned image adds a drive per partition, each of these reads lands on the disk's first sector, not the partition's. Every partition then gets the same boot sector, the same serial and the same label.

The matching code has the same flaw. `same_volume` compares device path, image flag and the filesystem figures. `listed_volume` looks a recorded volume up again by path and image flag only. `rebuild_drive_list` keeps letters and selection across a rebuild by matching `Listed` entries on path and image flag. With two partitions on one path, the first partition in the list takes the record, letter and check state that belonged to the other. `same_volume` would probably tell the two apart by serial in most cases, but `listed_volume` and the rebuild would not.

The drive already carries its place on the disk: `volume_offset`, `volume_length` and `boot_from`. A helper, `drive_range`, packs these into a `VolumeRange`. There is also a `DriveInfo` overload of `read_boot_sector`, and `probe_drive` falls back to probing the raw boot sector when the range is not the whole file. So the fix is to pass the drive, not its path. `read_volume_identity` opens with `drive_range(drive)`. `record_scanned_volume` reads the boot sector through the drive overload. `volume_label` calls `probe_drive`. I could try to make the path string unique by appending an offset to it. But other code uses `device_path` to open the file, and `TBuffer` keys its unread log on it, so the path has to stay the real path.

For the key I add `volume_offset` to `VolumeIdentity`. I set it in both `read_volume_identity` and the fallback branch of `record_scanned_volume`, so an unreadable volume is still recorded with its place. I compare it in `same_volume`, in `listed_volume` and in the rebuild's `Listed` struct. The offset alone is enough to tell apart partitions of one disk. I leave length and `boot_from` out of the key, because comparing them could make a drive that was only resized look new. One open question is `boot_from`: it seems to mean reading the boot sector from somewhere else, perhaps a backup copy. If two listed drives share both path and offset and differ only in `boot_from`, they would still match each other. I should check whether that can happen.

Whole images and devices keep working as before, provided they carry offset 0 on both sides of every comparison. I need to confirm that `get_drives` and `check_named_volumes` leave the offset at 0 for a whole-file entry. If that holds, a recorded whole volume still finds itself after a rebuild.

Tests should cover a two-partition image. After scanning, each partition's identity should show its own serial and label and its own offset. After `rebuild_drive_list`, each partition should keep its own letter and selection. `listed_volume` should map each scan record back to the right index. `same_volume` should return false for two partitions whose figures match but whose offsets differ. A plain single-volume image should behave exactly as it did before.